The test sources and the API client do not match the project's formatter settings. Many case-table lines run well past the column limit, and include groups are ordered by hand. As a result, running the formatter over the tree produces large unrelated reflows, and those bury real edits in review. I want these files brought into the layout the formatter produces, with no change to behaviour or to any expected value. After that, a formatting check over the tree should come back clean, and future diffs should show only meaningful changes.

The envelope tests are written as brace-initialised case tables. Each entry holds a body, a status and an expected envelope string, often all on one line. Many of those lines are far longer than the column limit. The same holds in the executor tests, for the `cases.push_back` calls with raw-string expectations and for a couple of `EXPECT_EQ` calls on `envelope->dump()`. Other sources have the same problems. The API client has one-line `if` statements with long bodies, a wrapped `make_error_envelope` signature and a ternary that now fits on one line. The request-command table also packs several fields per line, and the web-service support file keeps `<httplib.h>` and `<nlohmann/json.hpp>` in separate blocks from the system headers. None of this is wrong at runtime. The cause is simply that the code was hand-formatted, so every formatter pass rewrites it.

I want to let the formatter decide the layout instead of hand-tuning it. The case tables are the tricky part. The expected values are raw string literals and escaped byte strings, and the tests compare them exactly against `dump()` output. A formatter cannot split a literal, so the only freedom is where the break falls. When an entry is too long, the literal moves to its own continuation line after the status and body. Some of those literal lines still exceed the limit, and I accept that: the alternative is to cut the strings into adjacent-literal concatenations. That would make the expected JSON harder to read and risks a stray character slipping in.

I considered wrapping the tables in formatter-off markers, since their old one-per-line layout was arguably easier to scan. I decided against it. Exempted regions drift, new cases added by hand would not be checked, and the goal is a tree that formats cleanly as a whole. The reflowed form keeps one case per logical entry, which reads fine.

The edge cases are all in the literals. The lossy-UTF-8 cases carry bytes like `\xff` and `\xe2\x82`, plus the expected replacement sequence `\xef\xbf\xbd`. Each of these literals must stay one unbroken token, byte for byte. The comment about cut-off characters must stay attached to the case it describes. In the API client, the reflowed `else if` branches in `join_api_url` and `interpret_api_body` must keep the same binding. The 403 branch of `error_envelope_for_status` moves onto two lines and must still return the same envelope. Include reordering is the other risk. Moving `<variant>` up and `base/unicode_text.h` into the sorted group is probably harmless, but I still need to check whether any header relies on an earlier include.

Beyond these files, I should run the formatter across the whole project rather than file by file. Otherwise the next person to touch an untouched file will produce the same unrelated noise. I also need to confirm that the formatter settings the project uses are what produce these particular breaks, so that a rerun is a no-op.

For testing, no new assertions are needed, because the point is that nothing observable changes. All existing tests, including the envelope, executor and request-command tables, should pass with identical expectations. A check that runs the formatter in dry-run mode over the tree should report no differences. Rebuilding confirms the include reordering introduced no missing declarations.